The JSON serializer includes ICU headers directly and calls ICU functions to decide which code points must be written as \u escapes. That ties the JSON code to ICU's API. Character-property lookups should go through the project's own unicode module instead. The escaping rules must stay exactly as they are: control, format, surrogate, private-use, unassigned, line and paragraph separator characters, grapheme extenders, and any space separator other than U+0020.

Right now needs_hex_escape casts the code point to UChar32. It returns true when u_hasBinaryProperty reports UCHAR_GRAPHEME_EXTEND, and it switches on u_charType across seven categories that are always escaped. For U_SPACE_SEPARATOR it escapes only when the code point is not U' '. The only reason this file needs unicode/uchar.h is this one function. I want the dependency routed through runtime/unicode/unicode.h so that ICU stays an internal detail of that module.

I'll call runtime::unicode::is_grapheme_extend and runtime::unicode::general_category, and switch on GeneralCategory enumerators that map one-to-one onto the ICU constants now used. That way the branches and their results stay identical. I still need to confirm that the unicode module provides these names, with the same meanings, and accepts char32_t directly, which makes the cast unnecessary. Tests should pin the edge cases: U+0020 goes out raw while U+00A0 is escaped; U+2028 and U+2029 are escaped; a combining mark such as U+0301 is escaped; a private-use code point and an unassigned code point are escaped; ordinary letters pass through unchanged.